Comparing two screen frames is on a hot path: it happens every time we look for input. The defaulted element-by-element comparison over every cell costs more than it needs to. Frame equality should be a cheap flat comparison, with the same result as before.

Frame currently uses a defaulted operator==. That compares the cells array one Cell at a time through Cell's own defaulted operator==, then compares the cursor fields. Each cell is just a character byte and an attribute byte. The compose code already copies video memory straight into the cells array as raw bytes, so the cells are in effect a byte image. I plan to write operator== by hand: a memcmp over the whole cells array, then plain comparisons of cursor_row, cursor_column, cursor_visible and cursor_block. That means including <cstring>.

Byte-wise comparison is only correct if Cell has no padding. So the size check, that Cell is 2 bytes, belongs beside the struct in this header, where both uses depend on it. The compose code can keep only its check on the attribute offset. A new cursor field now has to be added to the comparison by hand. A test should show that frames differing in a single cell's attribute, or in any one cursor field, compare unequal, and that identical frames compare equal.